The site-wide restore tests never cover a device that stops responding partway through being written. When a bus's only device answers a backup's reads and then goes silent during the restore writes, the run should mark that device failed, while the other buses still finish. The tool should also tell the user plainly that the device answered and then fell silent, and that it now holds only part of the file. That way nobody assumes a half-written device is intact or untouched.

Today the site test starts two simulated buses. The `bus` lambda turns every entry into a `--device` argument, so a bus can only be given device specs. There is no way to pass the simulator other options, such as an instruction to stop answering after a number of requests. The data rows therefore cover rate mismatches, missing devices and dry runs, but never a device that goes away mid-operation. That is the case where the user most needs to know what state the hardware is left in.

I want to keep the bus list format and not add a separate column. Entries containing a colon stay devices and get the `--device` prefix. Anything else passes through as a raw simulator argument, so "--unplug-after" and "25" can sit in the same list. The new row puts vyr:3 on bus-b with the unplug after 25 requests. The comment attributes those 25 to the backup's 20 reads and 5 writes, so the device goes silent partway into the write. I expect exit code 3, a1 done and b3 failed in the record.

Beyond the states, the test should pin down what the user is told. When the data tag is the new row, stderr must contain "b3: Device No Response !! The device answered, then fell silent." and "The device holds part of the file". The CLI side probably still needs work to tell an answered-then-silent device apart from one that never responded, and to know that writes had already begun. I also need to confirm the simulator supports an unplug-after option, and that the record still gets its CSV and printable page when a device fails.